When the HID device is present but the user may not open it, `n64dump --devices` can only report a bare open failure. The cause is often missing hidraw permissions on Linux or a refusal from Windows. The listing should still identify the device by vendor and product without opening it for transfers, and it should say when access was refused. Users can then fix the permissions instead of guessing.

Today the backend can enumerate interface paths, but it only learns vendor and product ids after a successful `hid_backend_open`. It has no way to tell a refusal apart from any other failure code. The fake backend used by the tests mirrors this: it always sets `last_error` to 5 when an open fails. I am adding two calls to the backend interface. One returns the ids of an enumerated interface by index without a transfer open, and returns false when the host cannot tell them. The other classifies an error code as access refused. On hidapi the ids come from the enumeration snapshot, which read them from sysfs. On Windows the ids come from a zero-access CreateFileA followed by HidD_GetAttributes. Access refused is EACCES or EPERM on hidapi and ERROR_ACCESS_DENIED on Windows.

The fake has to model both calls so the devices listing can be tested. Each fake interface gets its own `open_error` and an `ids_hidden` switch, and the fake as a whole gets a configurable `access_denied_code`. The ids lookup must return false for an index past the listed set and for hidden ids. Tests should pin down the following cases. A refused open yields the ids plus a hint. Hidden ids fall back cleanly. An out-of-range index tells no ids.